The receiver's squelch and frequency tracking misbehave at both ends of a transmission. When a weak signal stops, the squelch stays open for a long time and prints noise, because the end of the signal barely lowers the total received power. When a signal starts after a stretch of noise, the quality estimate is slow to report a signal at all, so the squelch opens late. With BPSK and nothing on the channel, noise alone pulls the carrier a couple of hertz off before the signal arrives. The squelch should close promptly after any signal ends and open promptly when one begins, and BPSK tracking should ignore pure noise.

Right now the squelch treats a signal as present when symbolSnrDb() is above the hysteresis level and recentPower_, a fast mean with smoothing of one quarter, stays above kCollapse (0.05) times moment2_. That check only catches a strong signal going away, where total power falls to a small fraction of the long mean. A weak signal is a small part of moment2_ to begin with. When it stops, recentPower_ drops only to the noise level, which is still well above 5 percent of moment2_. So the squelch waits until the slow moments forget the signal.

The fix is to compare against the signal's share of the power, not the whole. The M2M4 estimate S = sqrt(2 M2² − M4) is already computed inside symbolSnrDb(). I'll move it into a private signalPower() helper so the squelch can use it too. Then the squelch needs recentPower_ > moment2_ − (1 − kCollapse)·S, with kCollapse raised to 0.1. Once the signal is gone, recentPower_ falls toward moment2_ − S, below that bound, so the squelch closes at once. For a strong signal, where S is close to M2, the bound works out to about noise plus 10 percent of the signal, which is close to the old behaviour. With S near zero the bound is roughly M2 itself, but the SNR test fails there anyway.

The slow opening has a related cause. After a long stretch of noise the moments are ruled by kMomentSmoothing. A signal arriving then mixes into means that still hold noise. M2M4 on that mixture does not look like a constant-envelope signal, so symbolSnrDb() stays low until the noise ages out. I'll detect the start instead: once symbols_ ≥ kSymbolsToOpen, if recentPower_ exceeds kRise (4) times moment2_, set symbols_ to zero. The plain-mean warm-up then starts again and the moments show the signal within a few symbols. That means recentPower_ has to be updated before the moments and compared against the old moment2_, so the order in observe() changes. Noise alone keeps the fast mean within a factor of two or three of the long mean, so a factor of four should rarely fire on noise. The symbols_ ≥ kSymbolsToOpen guard keeps the restart from firing again while the fresh mean is still young. Since symbols_ probably also gates opening elsewhere, I need to check that restarting it doesn't hold the squelch shut longer than it saves.

For the frequency pull, stepFrequency() trusts stepMean_ once its magnitude passes kStepShowsFrequency (0.1). With smoothing 1/32, noise alone leaves that magnitude at about sqrt(a/(2−a)), roughly 0.13. That is above the threshold, so in BPSK the carrier loop follows noise. BPSK's squared steps keep a mean of 0.6 or more even at the weakest readable signal, so a threshold of 0.3, which noise crosses only a few times in a thousand, costs nothing. QPSK's fourth power loses most of the mean at low S/N, so raising its threshold would blind it. I'll split the constant and keep 0.1 for QPSK, whose loop relies on accepting only small steps.

Alongside this, the demodulator is setting its AFC search range to 0.8 times the symbol rate and aiming searches around the tuned frequency, and it keeps a buffer of recent samples to read again after a restart. Those fit with a quicker open, but they are separate and don't change how this class works.

Tests should cover these cases. A weak constant-envelope signal over noise that stops should close the squelch within a few symbols, not after the full averaging time. A signal starting after a long noise run should raise symbolSnrDb() above the open level quickly. Noise alone over many symbols should rarely or never trigger the restart. BPSK with noise only should return false from stepFrequency(), while QPSK still reports a mean above 0.1. A strong signal that stops should still close the squelch as it did before.